The board's unit card shows a monster's level differently from the duel's header: it adds the monster type's start level on top of the unit's own level. A hawk whose type starts at level 4 should show level 1 on the card, as in the duel.

ShownLevel takes player.level and, if the player is a YPlayerMonster, looks up its type with FindMonsterType and adds type->startLevel. It then returns SaturatedInt32 of that plus one. The duel's header counts the level from the type's start instead, so the same unit reads higher on the board than in the duel it is about to fight. I'll make the card agree with the header by dropping the type lookup and the dynamic_cast. What remains is the unit's own level plus one, for every player. I keep the widening to std::int64_t and SaturatedInt32, so a level at the top of the int range still saturates instead of overflowing.

With the cast gone, this file no longer needs the monster headers. I include YPlayer.h directly, since it was probably only reaching here through YPlayerMonster.h. The drawing test has to include YMonsterType.h and YPlayerMonster.h itself now. The test should build a monster type with startLevel 4 and a unit at level 0, then check that ShownLevel gives 1. In the same test I also want to draw the board card for that hawk at 31 of its 80 health and check that the health bar is filled 31/80.